When a thumbnail is rotated or flipped to follow the picture, or shrunk to fit the size limit on save, IFD1's ImageWidth and ImageLength still give the old size. They should give the thumbnail's real size, keeping the type the tag already has where the value allows.

At present, only TExifData::SetPixelDimensions writes a size tag. It has its own inline rule: it keeps a single SHORT when the value fits in 16 bits and otherwise, or when the tag is missing, writes a single LONG. That rule only touches FDetails. IFD1 needs the same rule for ImageWidth (0x0100) and ImageLength (0x0101). These IDs are not yet in ExifTagID, so I add them there. I move the rule into a free function, SetSizeTag, declared next to TExifSection, so that SetPixelDimensions and the thumbnail code share it and cannot drift apart. Making it a TExifSection method would also work, but a free helper keeps the class small.

There are two callers. The first is the save path, when the thumbnail was larger than MaxThumbnailSize and PrepareThumbnail reduced it. The second is the new TransformThumbnail. Each reads the frame size from the JPEG. I only update tags IFD1 already has, and I leave them as they are if the frame does not parse. Tests should check three things. A SHORT stays a SHORT below 0x10000. A value of 0x10000 or more becomes a LONG. An absent tag is not created through the thumbnail path.